When a SOCKS proxy's reply goes wrong, every failure looks the same. A timeout, a connection reset and a proxy that closes halfway through its answer all come out as the one generic "server respond error". None of them says which step of the handshake was waiting. Replies should obey the handler's read timeout and the connection's overall deadline, and a timeout should be reported as a timeout. A close should say how much of the reply arrived. Separately, asking SOCKS 4 to reach an IPv6 literal should be refused clearly, not sent to the server as a guess.

Today every SOCKS reply goes through a free ReadReply helper. It calls ReadBytes for exactly ACount bytes and catches any Exception. Whatever the cause, it rethrows EIdSocksServerRespondError with RSSocksServerRespondError and the original nested. So a read timeout, a reset, and a proxy that closes after half its reply all reach the caller as the same error type and message. The wait itself is whatever ReadBytes does with the handler's settings. It knows nothing of the deadline that Connect now carries, so a slow proxy can stretch a connect past its limit.

The base class now provides WaitForAnswer. It waits until ACount bytes are buffered, bounded by ReadTimeout and by FDeadline. It raises EIdReadTimeout, or EIdConnectTimeout at the deadline, naming the step. It returns false on a close and leaves in the buffer whatever arrived. A reset is raised as it is. Because WaitForAnswer is a protected member that reads FDeadline, ReadReply has to become a const member of TIdSocksInfo. I will add a step argument so each read names what the proxy was asked: the SOCKS 4 request, the SOCKS 5 method negotiation, the login, or the connect request.

I prefer this to keeping the catch-and-rewrap. Rewrapping is exactly what erases the difference between a timeout and a close. Keeping it but testing the caught type would still leave ReadBytes blind to the deadline. Once WaitForAnswer has returned true, the bytes are buffered, so the following ReadBytes does not block.

On a close, I build the message from the total received: AHad plus the input buffer's size. If nothing came, I keep the plain RSSocksServerRespondError, so the common case still gives the familiar message. Otherwise the message gives the bytes received and the bytes expected, with AHad counted in both. AHad exists for the last SOCKS 5 read. The rest of the bound address and the port follow five bytes that have already been consumed, so a close there should report against the whole reply, not just the remainder. That call passes 5. Every other call passes the default.

For SOCKS 4, the comment says the 4a form names the target as a name after the user, with the address 0.0.0.1. An IPv6 literal such as "::1" would probably end up on that path. A 4a server would then treat it as a hostname and do whatever it likes with it. I will refuse it up front: if TIdIPAddress::MakeAddressObject accepts the host as IPv6, throw EIdSocksError before anything is written. The message is the same "reaches IPv4 addresses only" text Socks4Address already uses, so I will pull that text into Socks4Unreachable and call it from both places. I still need to check how the existing branch decides between 4 and 4a, to be sure that IPv4 literals and names are unaffected.

Tests should cover these cases:
- A proxy that closes without a byte gives RSSocksServerRespondError.
- A SOCKS 4 proxy that sends 3 of 8 bytes and closes gives the partial message with 3 and 8.
- A SOCKS 5 proxy that closes inside the bound address reports counts that include the first five bytes.
- A silent proxy gives EIdReadTimeout naming the right step, for example the login.
- The same with a deadline shorter than ReadTimeout gives EIdConnectTimeout.
- A reset surfaces as the socket error, not as a SOCKS error.
- An IPv6 literal on SOCKS 4 fails with EIdSocksError and nothing is written to the proxy.